A blocked step's check for "an enemy on the destination" is only tested with the enemy right on the spot, so the boundary is undefined. Pin it down: an enemy sharing even one row of pixels with the destination counts as on it, while one whose bounds only touch, above or below, does not.

The table-driven test for a blocked step covers several cases: the target, a moving enemy, an enemy on the destination at an offset of (40, 0), an enemy elsewhere, and blocked ground. Each row states what the step should do. Nothing says what happens at the edge of the destination's bounds. An off-by-one in the overlap test there would make a unit wait behind an enemy that merely touches its spot, or walk into one that covers its top row. I want the rule stated: edges are inclusive, so a shared row counts as on the destination and bounds that only touch do not.

I will add rows to the existing table rather than write a new test, since the rule belongs with the other blocker cases. The enemy stays at x + 40, and y moves to +63, +64 and −64. The +63 row should give the same outcome as the on-destination row (1, 0, 1). The touching rows, top and bottom, should give the enemy-elsewhere outcome (0, 0, 0). Probably the footprints are 64 pixels tall, so these offsets mark the edge. I still need to confirm that in the overlap code, and fix it if a row disagrees.